Across the codebase, every component is created in two steps: allocate it with its owner (and parent, for controls), then call SetName on the next line. The pattern repeats everywhere, adds noise, and lets a name be left out by accident. Creation and naming should be a single call that reads clearly at each site.

Today the TApplication constructor does `new TScreen(this)` and then `SetName("Screen")` on the next line. Forms like the report preview, the SQL query form and the template selector repeat the same pair for controls (owner plus parent widget) and for non-visual pieces such as queries and data sources (owner only). The pair is pure boilerplate, and nothing ties the name to the allocation. I want one templated helper in a shared platform header. It takes the component type, forwards the constructor arguments, and takes the name as the last argument, so it covers both the owner-only and the owner-plus-parent shapes.

Every file that switches over needs that header included. Here that means swapping the TScreen creation and adding the include. I'm not adding a SetName overload or a name parameter to each constructor, because that would mean touching every component class. Behaviour should stay the same. The helper should return the typed pointer, set the name right after construction, and give the same result as the old two-step form. A test should create a component through the helper and check Name() and the owner relationship, for example that TApplication's screen is named "Screen".